The SDL and web touch front-ends each keep their own copy of the same contact bookkeeping. Each has a fixed table of 16 entries and a 12-finger limit, and each has its own lookup, its own way to gather the full contact set, and its own down/move/up/cancel forwarding to TouchGlue. Any fix to one has to be copied to the other, and the two can drift apart. I want one shared implementation of this behaviour that both front-ends use. Touch, mouse and held-finger input should behave exactly as they do today on both platforms.

Today TouchInput_SDL keeps a private Entry array. Each entry has used, device, finger and a position. Down ignores a contact that is already known. When GetContactCount() reaches c_iMaxFingers it calls TouchRefused, so the refusal shows on screen instead of the finger being lost. Otherwise it fills a free slot and sends TouchesBegan with the full set. Finished builds that full set while the lifting contact is still in it, then marks the slot free. That way, lifting one of two fingers verifies the other instead of clearing it. Cancel reuses the stored position. TouchInput_Web declares the same Entry, Find, CollectContacts, ContactOf and Finish, with id in place of finger. This is duplication, not a difference in design.

I'll move all of this into one shared table that owns the glue and the entries. Both classes will hold one of these tables, and their limit constants will refer to its constants, so the 16 and 12 live in a single place. The SDL side still needs to walk the entries for held fingers in RightDown and to Find the finger it just placed. So the table must be iterable and must expose Find, and its entry field must be named id. Down gets an extra flag that is true for the mouse device and the held device. I think that flag matters for the refusal or count path, but its exact meaning needs checking against the table. GetContactCount, GetFingers and the web source file also have to read through the table now, and I still need to look at those.

Tests should cover these points on both front-ends. A duplicate down is ignored. The finger after the limit is refused through TouchRefused. Ending one of two contacts passes both contacts in the full set. Cancel reports the last stored position. A right-button press near a held finger grabs it by id.